The start-up tests repeat checks that other tests already make. One test blits the logo area of the sheet and compares every pixel on the screen, though the demo's timeline tests already check what lands on the screen. There are also two separate tests for a broken sheet: one that is not a picture, and one that is too small for the areas cut from it. Both expect the same thing, status 1 and a message naming gfx.bmp. I want the suite trimmed so each behaviour is checked once, without losing coverage of how start-up fails.

The StartUp suite has a test, ABlitFromTheSheetLeavesTheScreenUnderBlackSheetPixelsAlone. It fills the screen with a background, blits the sheet area at 0,257 (320 by 127) to 100,50, and compares each pixel with test_sheet_colour. A black sheet pixel must leave the background showing. That is the colour-key behaviour, and FillsTheDisplayRecordFromTheVideoSurface already asserts SDL_SRCCOLORKEY on the sheet. The same area is the logo, and the overlay tests say its pixels on screen are checked through the timeline in app/frame_table_test.cpp. So this per-pixel loop is probably a third check of one fact. I am dropping it. The overlay, starfield and render-view suites are being trimmed the same way.

The failure tests are ASheetThatIsNotABmpEndsWithStatusOneAndAMessage and ASheetTooSmallForItsAreasEndsWithStatusOneAndAMessage. They differ only in how gfx.bmp is made and in which scratch directory holds it. The first loops over bad file contents. The second saves a 64 by 64 RGB surface with SDL_SaveBMP. Both then expect status 1 and "gfx.bmp" in the error text. I could keep them apart, but they share their setup and their assertions. Folding them into one test, ASheetThatIsNoPictureOrTooSmallEndsWithStatusOneAndAMessage, with a comment covering both cases, says what is meant more plainly.

In the merged test, the small-sheet case drops its own "small-sheet" directory and reuses the "bad-sheet" directory. It writes over the gfx.bmp that the loop left there. That is fine because the loop's runs have finished by then. The small sheet must still be written as a real BMP, so the failure comes from its size and not from a bad format. The assertions after it must stay status 1 and an error that names gfx.bmp.

With the test gone, <array> and <cstdio> look unused in this file, so I am removing those includes. I still need a build to confirm nothing else in the file relied on them. What the remaining tests must still pin down is this: a file that is no picture, and a picture smaller than the cut areas, both end start-up with status 1 and a message naming gfx.bmp.